Several tax filings write the company's tax ID (DIČ) by stripping its first two characters, on the assumption that these are the country code. When the ID in UdFirmy.cds or the row data is stored without a country code, such as "25596641", the filing silently loses its first two digits. These IDs should instead be refused with a message that names the row and field.

Today the VAT attachment listing is the only place that checks this. There, a local `DICBezKoduStatu` throws if a non-empty DIČ lacks two leading letters. Everywhere else the raw field goes straight into `UpravDIC`, which keeps characters from position 2 onward. That covers the typed P record here, the shared P record written through `TZapisPrimo` attributes, the statement P record, the control statement's DIČ cells, and the variant P record. I move the check into a shared `DICSKodemStatu(DataSet, Pole)` next to `UpravDIC`. It returns the text unchanged, so callers still decide how to trim it and can apply their own limits. An empty value passes through.

In `SlozVetaPSpolecna` the attributes are written generically from `VetaPSpolecnaAtributy`. I can't route the value through the helper there, so I call it first only to validate. Tests should add rejection cases for a DIČ without a country code in UdFirmy and in the control statement rows. They should check the exact message text, including the row and the field name.